When a save fails, the message only says the file cannot be created, not why, and nobody can tell whether a backup of the replaced file was actually kept. Failed saves should explain the system's reason, and the caller should know whether the backup exists.

Today the header declares LockTarget taking only the target and a CFile. The implementation collapses every failure into a bool: a stat failure other than ENOENT, a directory at the path, or a refused exclusive open. Write then puts a path-length problem, a failed lock and a failed save.Begin behind one condition with one kCannotCreate box. The reason is lost. Backups go through a fire-and-forget KeepPrevious, so Write cannot say whether one was kept.

I give LockTarget a CFileException out-parameter, so I forward-declare that class. I add a private static Report(message, osError) that appends the system's reason when there is one. I split the checks so a failed lock and a failed save.Begin each report their own error. I add m_backupKept and a const BackupKept() accessor. The flag is reset at the start of every Write and set only after both the set-aside and the rotation succeed. The crash-state tests should check that a notebook interrupted mid-save opens as either the old or the new version, and that each backup is either whole or absent.